A JPEG frame whose data is damaged decodes with a flat grey area and gets written into the AVI as if it were good. Only a picture that ends early is caught today. The same should hold for a frame header that claims more rows than the data holds, a broken Huffman or arithmetic code, a lost restart marker and similar corruption: the frame should be refused as damaged, like a truncated one, so no grey pictures reach the recording.

Today the libjpeg error manager drops messages through quietMessage. Warnings go to noteWarning, which sets the `truncated` flag only when the level is negative and the message code is JWRN_JPEG_EOF. The read then fails on that flag. Every other corrupt-data warning is ignored, yet libjpeg carries on after it and fills the undecodable rows with grey. One such case is a SOF that claims twice the height: the decoder runs out of data and warns with something other than JWRN_JPEG_EOF, probably JWRN_HIT_MARKER or a Huffman warning. The frame then passes as valid.

I'll add a small predicate, CorruptDataWarning, that lists the codes meaning lost or garbled image data: JPEG_EOF, HIT_MARKER, EXTRANEOUS_DATA, MUST_RESYNC, HUFF_BAD_CODE, ARITH_BAD_CODE, NOT_SEQUENTIAL and BOGUS_PROGRESSION. noteWarning will set `truncated` for any of them. I prefer a whitelist to failing on every negative-level warning, because libjpeg also warns about harmless things such as odd APP markers or ADOBE/JFIF quirks, and those files decode fine. The flag keeps its name even though it now means "damaged", so the code that reads it stays as it is. The test should patch the SOF height of a good 32×16 frame to 32 rows. It should check that writing that frame returns 0 and that no file gets created.